When a restore from the backup folder or a copy from a removable disk replaces the open lottery's database file, the program keeps showing the old draws that are still in memory. It can then act on stale data, or write that data back over the file just restored. After such a replacement, the open lottery should reflect the restored file.

In this file the open lottery's file name lives in DbaseFile, and LoadDatabaseFile reads the draws from it. Nothing reads that file again when a restore or a disk copy replaces it from outside the program's own saving, so the draws in memory go stale. The new NoticeFilesReplaced mechanism in the data files code runs every subscriber with the replaced names. I subscribe here for the whole run through SubscribeToFilesReplaced, in a constant's initializer inside the anonymous namespace, the same way the syndicate code does. A window-scoped FilesReplacedSubscription is the wrong fit, because the database is global state and not tied to a window. Reloading through LoadDatabaseFile moves the change count, so caches and windows of the draws should follow without further work.

There are two edge cases. When no lottery is open, DbaseFile is empty and nothing should be read. When other files are replaced, only a name matching DbaseFile should trigger a reload. Matching is on the stored name, presumably relative to the program folder, which NoticeFilesReplaced makes current first. The test should cover the arrow, Restore all and the disk copy. After each one, the draws in memory should be the restored ones and not the changed draws.